When a file has an APEv2 tag appended after its ID3v1 tag, as mutagen writes it, reading tags from the path misses the ID3v1 fields, because the last 128 bytes are the APE tag and not "TAG". Such files should still yield their ID3v1 title, artist and year.

The path-based readTagFields reads the ID3v2 head and takes the last 128 bytes as the ID3v1 tail. When an APEv2 tag sits after the ID3v1 tag, that tail holds APE data, the "TAG" check fails, and the ID3v1 fields are lost. I only step in when the tail has the right size but lacks "TAG" and the file can hold both a 128-byte ID3v1 tag and a 32-byte APE footer. I read the last 32 bytes. If they start with "APETAGEX", I take the size as stored at offset 12. I add 32 when the flags word at offset 20 has its top bit set, since that means a header is present. Then I reread the 128 bytes right before the APE tag, but only if that size fits within fileSize minus 128. Parsing the APE items is not needed. I need the shared Bytes header for le32 and hasAt.

The test writes filler, an ID3v1 tag titled "Old title", and a bare APE footer with size 32 and no items. It expects that title back. The header comment should say where the ID3v1 tag may now be found.